Creating a new file fails outright on folders whose file system cannot make hard links, such as FAT or exFAT drives, and on some FUSE or network shares. Today the file is written to a temporary name and then hard-linked into place. Where linking is refused, the user gets an error and no file. New files should be created on these file systems too. An existing file of that name must still never be replaced, and "exists already" must still be reported as before. The file should still appear complete or not at all wherever the file system allows that.

At present createNewFile writes the bytes to a temporary through writeTemporary. It then calls link() from that temporary to the target, unlinks the temporary, and maps EEXIST to kExistsReason. link() was chosen because, unlike rename(), it never replaces a file that appeared meanwhile. That guarantee is good, but it depends on hard links. On FAT and exFAT link() fails, typically with EPERM, so no new file can be created there at all.

The first thing I want is a rename that refuses to replace. renameat2 with RENAME_NOREPLACE gives the same complete-or-nothing placement as link() on file systems that support it. On Linux it probably also works in more places than hard links do. I'll try it first. If it fails with an error meaning "not offered", I'll fall back to link(). When the rename fails, the temporary is unlinked afterwards. After a successful rename there is nothing to unlink, so the function returns at once. I'll collect those errors in one predicate, notOffered: EINVAL, ENOSYS, EOPNOTSUPP (the same value as ENOTSUP on Linux) and EPERM. Using one predicate for both calls keeps the fallback decision in one place. The EEXIST check stays ahead of it, so a taken name is still reported as kExistsReason and never triggers the fallback.

Some file systems offer neither call. For those I could return an error as today, or write with plain rename and risk replacing a file. Both break a promise: the first fails the user, the second loses data. Instead I'll give up only atomicity. createInPlace opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name still fails with EEXIST and nothing is replaced. It writes the bytes with writeAll, fsyncs, closes, then reads the file back and compares the contents. The temporary work already done is thrown away. That costs a second write, but it only happens on these file systems.

Cleanup needs care. If the write, sync, close or read-back fails, I want to remove the file I made and only that file. Something else could have replaced the name in between. So I record the device and inode from fstat right after creating the file. I lstat before unlinking and compare against that record. readsBack also opens with O_NOFOLLOW and checks the same identity before comparing. It asks for one byte more than expected, so a longer file is caught as well as a shorter one. It retries reads on EINTR and stops at EOF or on error. If fstat fails straight after creation I unlink at once, since there is no identity to check yet. Of the fsync error and the close error only the first one is kept. The folder is synced only on success. A crash between create and sync can still leave an incomplete file. The comment on createNewFile in the header needs to say so and state when the file is complete-or-nothing.

renameat2 needs <stdio.h> and a glibc that declares it. I should check the project's minimum libc and any non-Linux builds, since this probably won't compile elsewhere without a guard.

Tests should cover several cases:
- A normal create gives exactly the bytes and leaves no temporary behind.
- An existing name gives kExistsReason on every path.
- The fallback, driven by a test hook or a FAT image if available, writes the correct content.
- A read-back mismatch removes the file.
- A file swapped in under the name before cleanup is left untouched.